The headerless data sheets (the strings file and the spells sheet) have no shared way to be read as rows of trimmed fields with blank lines skipped. Also, converting a float data value to an integer is undefined when the value is NaN or out of range. We need one consistent row-splitting rule, and integer conversion that cannot misbehave on absurd data.

The sheet syntax helpers already give me TrimBlank, SplitLines and SplitFields with its ';' default. They don't give me a way to get the rows of a sheet that has no header and no decimal commas. The callers probably repeat the same steps themselves, and they can disagree on edge cases. I'll add one helper that trims the whole text, splits it into lines, trims each line, skips the lines that come out empty, and splits the rest into fields. A "\r" line end isn't blank trimming, so it stays in the last field. A line holding only "\r" therefore counts as a row. I'll state that in the header comment and pin it in the test: a row's last field ends with " \r", a lone "\r" row is kept, and a "#" line is not treated as a comment.

Converting a float to int32 is undefined when the value is out of range. My helper returns 0 for NaN, which it detects as !(value == value). It saturates at INT32_MAX when the value is at or above 2147483647.0f, which as a float is 2^31. It saturates at INT32_MIN at or below -2147483648.0f. Otherwise it truncates toward zero. The call sites that cast data floats still need a look so they can switch over.